Two problems with the settings store need fixing.

First, when a writer is killed before it finishes, its half-written temporary file stays next to the store for good. Later writes should clean these up, but must never touch another process's write that is still in progress, or any unrelated file.

Second, when the store cannot be read, callers only get a bare "corrupt" error. They should be able to get a readable explanation that names the file and says what is wrong.

Finally, key depth and name length should have fixed limits that match what the store file itself can hold. Calls that go past those limits should be refused without changing the file.

This file keeps its own limits. kMaxKeyName is 255 for key names and kMaxValueName is 16383 for value names, and nothing caps how deep a key path goes. The limits that matter are whatever the store file's reader accepts, and I would rather have one definition than two that can drift apart. I'll take kMaxNameLength and kMaxKeyDepth from registry::detail, which the parsing side can probably share; that needs a look. Value names then fall under the same name limit as key names. In RegCreateKeyExA the depth check has to run after the base path and the split subkey are joined, so that a relative create under a deep open key is counted too. It also has to return ERROR_BADKEY before any node is created, so that a refused call leaves the store untouched.

For leftover temporaries, the only safe moment to remove them is while holding the process lock. Every writer creates and renames its temporary file under that lock, so any temporary file the lock holder sees belongs to a writer that died. Session::Commit therefore tells Save whether the lock is actually held, using lock_ && lock_->Held(), and only then does cleanup run. Reads never remove anything. The store side matches only names of the form "<store>." plus six alphanumerics, and only touches regular files owned by the effective user. A ".bak" file beside the store is therefore left alone.

For diagnostics, StoreFile now records why the last Refresh failed: either a read error, or the line number that could not be parsed. Here I add a public function that opens a non-writing Session. If the session's status is fine it returns an empty string; otherwise it builds a sentence from the file's path and that problem.

Tests should pin down several things. A 512-level key and a 255-character name are accepted. One more level is refused with ERROR_BADKEY relative to an open key, and two more by full path. A 256-character key or value name is refused with ERROR_INVALID_PARAMETER. None of these refusals changes the file's bytes. On the cleanup side, reading leaves a leftover temporary in place. A write waits while another holder keeps the lock, and that holder's temporary file survives until it is renamed. After our write, the stale temporary is gone, the ".bak" file remains, and both writes' values are present.